Waiting for a TFTP reply costs more socket calls than it should. Each poll before the deadline does a non-blocking receive, then sleeps on the socket until it is readable, then receives again on the next round. A datagram should be taken in one call that may sleep briefly. The wait should still stop at its deadline and still react to cancellation, and sending should behave as it does today.

Today BoundedWait calls a poll that does one non-blocking socket call. It then runs AfterPoll, and if another poll is due, SleepBeforeNextPoll waits up to kPollSlice. For a receive that wait is waitReadable, for a send it is waitWritable, and if the socket is gone it is a plain pause. The sleep is skipped once m_tNow - m_tStart reaches nTimeout. The platform interface now offers receiveWithin in place of waitReadable: it receives and, if nothing is waiting, sleeps until a datagram comes or the time passes. So the poll itself has to carry the sleep. I give the poll a slice: kPollSlice before the deadline and zero after it, which keeps the last polls back to back. That work goes into a const SliceForNextPoll, which replaces SleepBeforeNextPoll.

The bSending flag goes away. The send lambda does its own waitWritable, or pause when the socket is closed, and only after a send that returned 0 or less. PollReceive takes the slice and passes it on. One edge case: SliceForNextPoll reads m_tNow before AfterPoll has ever run, so StartWait must set m_tNow to m_tStart. A test on the fake socket should check that a datagram arriving during a slice is taken in the same poll, and that a wait with nothing arriving still ends by its deadline.